When a write to the port fails and the port cannot say how much of it went out, the reply queue withdraws the entries of lines that may in fact have gone out whole. It keeps only version-query entries, and drops even that kind for the last line. A late acknowledgement or error code for such a line can then be paired with a later waiting command's entry and taken as that command's reply. Each reply to the failed write should stay paired with its own line.

Today, when `written` is unknown, `write_failed` calls `settle_entries(end - 1, ...)` with a predicate that keeps only entries whose kind is not `Kind::kOther`. So version queries stay owed, except the last line's, and every other entry is withdrawn. The comment assumes the probe in front of the next waiting command tells a stray acknowledgement apart. That assumption is wrong. The port's contract allows an error without a count after some or all bytes went out, so any line, the last included, may have gone out whole. Its reply can arrive before the probe's version line. With the entry gone, pairing by position hands that reply to the next entry of its kind, which is a later command's. The fix is to keep every entry of the write, up to `end`, owed without a waiter until its late limit. A reply then lands on its own entry, or is dispatched as before for a command that did not wait.

Since no predicate is needed anymore, I'll collapse the helper into `keep_entries(stay_until)` and use it for the known-count path too. The cut handling already allows either kind of part, which matches the new guarantee. The cost is a probe before the next waiting command, and possibly a wait on an owed version line. I'll update the header notes for the file and for `write_failed`. Tests should fail a write without a count, then feed an acknowledgement for its last line and for a non-version line. Neither must complete a later waiting command. The late limit should still expire those entries.